When the GUI thread is busy for a while (a modal dialog, a slow repaint), the link thread keeps polling and every poll queues its own reading, chart-point and measurement messages, plus a log flush for each line. When the window looks again it works through a backlog of stale updates, one per poll, before it catches up. It should instead find at most one waiting message of each kind, and that message should show the newest reading. Operator queries on multimeter models must keep joining a reply line that follows promptly, without waiting for one that comes later.

Today Poll sends each front-panel update separately through PostFront: fmDecimalSeparator or fmChartPoint, then fmReading with the elapsed time, then fmMeasurement when its interval has passed. Show posts cwFlushLog for every log line. Each post appends to the registry's deque and queues its own deliverOne call, and DeliverOne pops exactly one message. Nothing notices that an identical message is already waiting, so a GUI thread that stalls for a few polls comes back to a pile of duplicates. Each duplicate makes the window read the published snapshot and redraw, only to be overtaken by the next one.

The existing guards, DisplayBusy for fmReading and ChartPainting for fmChartPoint, only help when the GUI has said it is busy. They do not cover fmMeasurement or the log flush. Adding one more flag per message kind, or deduplicating inside each handler, would spread the same rule across many places. The queue itself knows what is still waiting. So I want posting to merge a message into one that still waits for the same window, message number and wParam, and to take its newer lParam. The order stays as it was, and the GUI gets one wake-up for everything that waits instead of one per message. Because the reading handler reads the latest published snapshot when it runs, one merged fmReading still shows the newest values. Poll should hand over its messages in a single batch at the end, so a poll wakes the GUI once.

There are edge cases to handle. A message posted again after the waiting one was taken has to be delivered again, including when its own handler posts it. So a delivery pass should only handle what waited when it started, and leave later posts to a fresh call, so a reposting handler cannot trap the event loop. A handler that runs a local event loop may deliver some messages early, and the order must still hold. Posts to handle 0, or to a window that has gone, are dropped.

In this test file I add a test for the busy window. It clears the front window's messages, lets at least four more polls pass without processing events, then terminates the thread and waits until it has finished. After processing, it expects exactly one fmReading, one fmChartPoint, one fmMeasurement and one fmThreadEnded. It also expects a single collected reading whose Sequence equals the snapshot's newest.

Because log flushes now merge as well, I also want a test that operator queries still join lines correctly. On an SPM3103 with ManualMeasure, the test sends "MEAS:ALL:INFO?;CONF:ALL?" with a 5 ms gap between reply lines and expects one joined log line with more than six commas. With a 300 ms gap it expects the reply not to be joined. Between the two rounds it processes events for the gap plus 50 ms so the late line does not leak into the next round.